When the person page cannot read a person's data, nothing in the string table tells the user what went wrong. We need a clear message for this read failure, in Spanish and in Basque, so the failure is explained in both supported languages.

The string table tests check two things. First, every text that exists (per TextoExiste, for ids below 40000) belongs to the numbering returned by TableNumbers, plus the one id allowed explicitly, 270. Second, certain entries hold an exact expected string, down to doubled or trailing blanks. The person page needs a new message for when reading the person's data fails. I plan to give it id 5041, near the existing 5023 "Hay datos incorrectos..." message. It probably isn't part of the regular numbering, so I'll add it to the allowed set next to 270 and leave TableNumbers alone.

In the exact-text test I want both the Spanish and the Basque wording fixed: "No se han podido leer los datos de la persona." and "Ezinezkoa izan da pertsonaren datuak irakurtzea." That way a missing language or a changed sentence gets caught. The table itself and the person page's error path, which is where the text is shown, still need the matching entries.